Choosing a row in the list refills the memo. Once its lines are laid out, the memo should not shape their glyphs again every time it draws them. Each choice should cost one draw, and the memo should look the same whenever a row is chosen again.

SetMemoLines puts the chosen lines into the memo's document, stores them in memoLines_ and moves the cursor to the start. Nothing tells the blocks' layouts to keep their results, so I expect each paint shapes the text again. Since a choice only changes the lines and then draws them, keeping the shaped glyphs is enough: after the text is set, I walk every block from doc->firstBlock() and call setCacheEnabled(true) on its layout. That needs the QTextLayout include. I go over all blocks on every call, not just the ones I think are new. When only some lines are replaced, the new blocks probably come with fresh layouts, and a full walk covers them without tracking which blocks changed. On a short memo the walk is cheap.

The test should cycle through rows 0, 1, 2, 0, 2. For each row it checks the line count and the shown text, then grabs the memo viewport as an image. When a row comes back, its image must match the one drawn earlier for that row, so a cached layout that went stale would fail.